The 800×600 work-screen size is written out as bare numbers in many places: window defaults, screen creation, full-screen fills and tests. Any place could drift from the others unnoticed. I want the size defined once in gamelib, with every user of it reading from that single source.

In this header, MainLoopGame defaults windowWidth_ and windowHeight_ to the literals 800 and 600. The implementation repeats the same numbers in two ways. It keeps its own kWorkWidth and kWorkHeight for CreateScreen. It clamps the requested window size with std::min against 800 and 600. Scenes and menus also fill the screen with DrawBox or FillBoxExcept using 0,0,800,600, and SceneEnding has its own kScreenWidth and kScreenHeight. Nothing ties these together. I could reuse one of the existing per-file constants, but each is private to an anonymous namespace. So I am putting a single pair in a gamelib header, since gamelib owns the screens, and including it wherever the size appears.

For this header, the defaults should come from that pair. The clamp in Init() then stays consistent by construction. Coordinates that are layout and not the screen edge, such as 51,15,747,525, stay as they are. Tests that create an 800×600 screen, index pixels by a row width of 800, or compare whole images should use the constants as well. That way the assertion that workScreen() is kWorkScreenWidth wide checks the real value.